The Python bindings repeat the same steps each time they load or save a GXRM file: turn the UTF-8 path into GBK, release the GIL, and run the file operation. The writer's and the model's Save and the model's Load each carry their own copy. One shared way to do this is wanted, so the three cannot drift apart and every file path gets the same handling.

WriterCore::Save, ModelCore::Save and ModelCore::Load each call gxrm::FromUtf8 on the path and hold a py::gil_scoped_release around the reader or writer call. Load needs its own scope block and a bool flag, because it must get the GIL back before it builds the error tuple from GetLoadError. I will put a template in the shared bindings header. It takes the path and a callable, converts the path while the GIL is still held, then releases the GIL and returns whatever the callable returns. That return value is why it is written as a template with auto rather than taking a void callback. Load gets its bool straight back, and the release ends when the helper returns, before any Python object is made. The header now needs core/GXRMtext.h for FromUtf8.

The callables must not touch Python objects. The current three don't: they only capture this and call C++ methods. Behaviour stays the same, so the tests to rely on are the ones that already cover loading and saving through non-ASCII paths and the Load error tuple. A load with a bad path should still return the reason, line and column.